Some XML-bodied handlers in the archive manager library have no message id routing to them, for example onMsgPerformCIOperations. The host's send-by-name command only resolves names through message ids, so it refuses these handlers with "no XML-bodied message handler is named …". Users need to be able to send XML to these handlers by name, get their answer back, and have them listed alongside the other handlers.

When the message is sent by name, the host gets the library's handler list through archmgr_list_handlers and looks for a "message 0xID NAME" line with messageIdOfHandler. It then sends through archmgr_handle_xml_message using that id. A handler that no id reaches can never match, so the host stops with kFailed. I cannot simply make up an id for such a handler. The dispatcher routes only by id, and the library already knows these handlers by name. So the library will list them as "unrouted NAME" and export a by-name entry, archmgr_handle_named_xml_message. It returns the handler's own result, 0 for success, or -3 for an unknown name and -2 when the handler failed. On the host side, the id lookup stays first. Only when it fails do I check unroutedHandlerListed. If that check also fails, the same error message is kept. If it succeeds, I set a flag and resolve the named entry later, just before sending. A missing export returns kFailed, as the other entry lookups do.

The parser in unroutedHandlerListed has to cope with "message" lines, which carry an extra token. Every other kind carries exactly one name token. A test should cover three cases: a name listed only as unrouted reaches the named entry; a routed name still goes through the id path; a name in neither list still gives the old error. Also check that the debug trace still prints messageId, which is left at its default on the unrouted path.